The ProgramTest fixture saves, changes and restores the working directory by hand with getcwd/chdir and a fixed PATH_MAX buffer, next to a separate temp-dir helper. I want that handled by one reusable test helper, so fixtures stop duplicating fragile cwd bookkeeping and restore the directory reliably.

Right now SetUp copies the current directory into a char[PATH_MAX] through getcwd and stores it in m_previousDir. It then creates a ScopedTempDir, checks that its path isn't empty, and chdirs into it. TearDown chdirs back, but only when m_previousDir is non-empty, and then resets the temp dir. Every step is written by hand. If an assertion fails partway through SetUp, the state is half-built, and the restore logic lives apart from the object that owns the directory. Other fixtures probably need the same dance.

I'll fold this into a ScopedWorkingDir that creates the temp directory, enters it, and returns to the previous directory on destruction. The fixture then only needs to assert entered() and read path(). Resetting m_workDir in TearDown does the restore. That lets me drop m_previousDir, the climits include and the manual chdir calls, and the header switches its include and member type. Because destruction restores the directory, it is still restored when a later assertion fails. A test should check that the cwd after TearDown matches the one from before SetUp, and that workDir is the current directory during the test.